The engine session sends "usinewgame" only once, before its first search, so every later game or game-analysis run looks to the engine like one long game. A caller also cannot cleanly give each search its own length: there is a separate analyse call that falls back to a fixed profile "go" string. The session should let a caller mark the next search as the start of a new game or analysis run, with the engine properly readied first, and every search should carry its own length: endless, per move, or clocks.

Today EngineSession keeps `pending_` as just a position string and the "go" in a separate `go_` string that serves both the running and the waiting search. An empty `go_` falls back to `profile_.goCommand`. `newGameSent_` flips once, so `startSearch` sends "usinewgame" only before the session's first search. Nothing resets it, so there is no way to start a second game. A request that replaces a waiting one can also have its position paired with whatever `go_` holds at that moment.

I will bundle the position and its UsiGo into a private Request, so a waiting search keeps its own length. I will drop the one-argument analyse; the analysis window will pass `UsiGo::infinite()` and EngineProcess loses its matching overload. `newGameSent_` becomes `newGameDue_`, true from the start, so the first search needs no call. A `readyDue_` flag covers the case where the engine is already ready: `newGame` should mark both due. When a search is requested while idle with `readyDue_` set, the request waits and `askReady` sends "isready". The same happens in `becomeIdle` when a request is pending. `askReady` is factored out of the "usiok" path so both places use one deadline and state change. Options queued during a search still go out in `becomeIdle`, before the search, as the protocol wants them before the game starts.

Tests should pin these points. The first search gets "usinewgame" with no call, and the second search does not. After `newGame` while idle, "isready" comes first, then after "readyok" the engine gets "usinewgame", the position and its go. A `newGame` during a search readies the engine only after the stop's bestmove. A replacing request keeps its own go.